The recording file keeps only the polls and missed polls. The log's events (threshold crossings with their series, side, limit, extreme and start and end times) are lost when a run is restored from a recording, so a restored log shows its readings but none of the events the user saw. Events should be written to the recording as they appear and change. They should go with the poll that caused them, or on their own when they change between polls. Clearing or restoring the log's event list should rewrite the file's event list to match.

Right now the writer queues jobs of a few kinds: Poll, Missed, Clear, Adopt, Discard and Quit. Each job carries a poll and a path, and the background thread turns each one into one call on the database. Nothing ever passes an event. The database is gaining an event table in schema 2, with append and appendMissed taking a list of events, plus writeEvents and replaceEvents. So the writer needs to collect events on the window thread and hand them over.

The main question is when to write events. An event usually opens or changes because of a poll, and it would be wasteful, and less consistent, to commit it separately from that poll. So I keep a pending list that only the window thread touches. recordEvent appends (index, event) to it. record and recordMissed move the whole list into their job with std::exchange, so the poll and its events land in one write. Some events change with no poll after them, for example when a run ends and open events are closed. For those, the first recordEvent into an empty pending list queues a call to flushEvents through QMetaObject::invokeMethod with a queued connection. That call runs once the window thread is idle and pushes an Events job if anything is still pending. If a poll takes the list first, the flush finds it empty and does nothing. I choose this over a timer because it costs one queued call per burst and it batches every change made in the same turn of the event loop.

replaceEvents covers a log whose list was swapped out wholesale, by clearing or restoring. It drops whatever is pending, numbers the events by their position, and pushes an AllEvents job. clear also drops pending events, since the Clear job empties the file anyway. One case needs care. An AllEvents job with an empty list must not create a file when none is open, because a cleared log with no recording should not leave an empty database behind. So that job skips when the writer is stopped, or when the list is empty and the database is closed. Otherwise it opens the file and replaces the events, and it stops recording on failure the same way the other kinds do. Poll and Missed now pass job.events through to the database, and Events calls writeEvents.

The Job struct gains an events member, so every brace initializer elsewhere in the file (Quit, Clear, Adopt, Discard) gets a fourth, empty field. I need the <utility> include for std::exchange. The callers in the log or window that produce events still need to be wired to recordEvent and replaceEvents. That is other code and needs a look.

Tests should check several things. An event recorded before a poll is written in the same transaction as that poll. An event changed with no poll after it reaches the file once the event loop runs. replaceEvents with an empty list on an unopened writer creates no file. clear discards pending events so they do not reappear. A restored recording gives back the events, with the open ones ended at the last poll.